Two end-to-end tests each carry their own copy of the same fork/exec/wait4 code. Each copy runs the program in a work directory, redirects its input and error streams, sets a locale and an alarm, and reads back the peak resident memory. The test for headers whose counts the file cannot fill is one of them. These copies drift apart. The tests should share a single way to run a program and measure its peak memory, so that a fix or change in one place reaches every test.

In this test, peakKilobytes does the whole job by hand. It writes the answers to .answers, forks, and in the child changes into the work directory. It opens .answers as standard input, /dev/null as standard output and .stderr as standard error, sets LC_ALL=C and alarm(60), and execs the program with no arguments. The parent waits with wait4 and takes ru_maxrss. It returns that figure only for a normal exit with a status above zero, otherwise -1. The bad-input test for CR alone, /dev/zero and the like holds a nearly identical runMeasured returning a MeasuredRun, plus FIFO feed handling. Both use the same child setup, which is the duplication I want gone.

I move MeasuredRun and runMeasured into a shared support header, which I include as support/measuredRun.h. The FIFO feed stays in the other test as its own runFed, since only that test needs it. Here, peakKilobytes becomes a call with no arguments and ".answers" as the input. It copies standardError and returns peakKilobytes when exitStatus > 0, else -1. I drop the POSIX includes. The existing MeasuredRun already sets exitStatus to -1 for a non-normal exit and on fork or wait4 failure. So "> 0" still rejects signals, alarms and failures, and the behaviour matches the old WIFEXITED plus WEXITSTATUS check. I reword the comment to say the function returns -1 for any run that does not stop.

The shared runMeasured has to keep exactly what both old copies did: the /dev/null stdout, .stderr capture, LC_ALL, the 60-second alarm and exit codes 126/127. The existing memory-ceiling assertions in both tests then pin the behaviour without new tests.